Reading a CSV bank statement currently splits the whole file into a table holding every field of every record as text, even fields in columns nobody maps. On large statements this costs a lot of memory. Lines should come straight from the records. They must match what the full split gives, including line numbers, empty fields and error reasons.

Right now the opened file keeps a TCsvTable with all records under the layout's delimiter, and the public ReadCsvStatement walks that table to make one line per row after the header. I want the file to keep only the first records: the header and the rows the layout is guessed from. The table should also record which delimiter it was split at, because the user can correct the delimiter afterwards. So TCsvTable gets a Delimiter member. The CSV reader's Read can then split the text again under the chosen layout and build lines from the mapped columns only. ReadCsvStatement leaves the header, and its contract moves into the comment on CsvStatementReader.

The risk is drifting from what a full split produces. A test should compare each line against ReadCsvTable on the same text. That covers quoted fields with doubled quotes and embedded line breaks, blank lines, columns out of order with unmapped ones between, records too short for the mapping, and empty versus quoted-empty first fields, where Description's isNull must match. Line numbers must be the record's start line. Errors found far below the guessed rows, such as an overlong field, must still reject the file.